Today the exchange only understands request and reply. Once a request is answered, any further packet is treated as leftover data. A board that has been armed for interrupts (function 25) sends unasked reports afterwards, and those reports never reach the operation that armed it.

The operation that armed the board needs to keep receiving that function's reports, with no time-out running, until it sends again or withdraws. Other packets should still go to leftover data. A corrupt report, an exception, or a lost device should end the listening and tell the operation once, the same way a failed request is reported.

At present `TExchange::Packet` routes every packet that arrives while `operation_` is null to `host_.LeftoverData`. `Finish` clears `operation_`, so as soon as the arming reply is handled, every interrupt report the board sends afterwards is discarded as leftover. `Withdraw` only matches the request in flight. The exchange has no state that means "an operation wants unasked packets of a given function".

I'll add a second slot, `listener_`, together with `listenFunction_`. The other option would be to keep `operation_` set and turn off the timer. I don't want that, because `ReplyExpected()` would then report true while armed. The UI probably relies on that flag to lock the tabs, and a listener should not block them. `Listen` only arms when no request is in flight, so the two slots never overlap. `Send` clears `listener_`, because whatever the line brings next is now the answer to the new request. In `Packet`, the no-operation path goes to a new `Unasked` whenever a listener exists. `Unasked` runs `ExamineReply` against `listenFunction_`. A different function goes to leftover. A bad LRC or an exception goes through `Finish`. A good report calls `OnReply` without finishing. `Finish` tells whichever operation is current, the in-flight one or the listener, and clears both slots. A listener never sent anything, so the elapsed time reported to the observer has to be -1 in that case. `Withdraw` also matches the listener. I'll pull the repeated leftover handling into a `Leftover` helper.

There are a few edge cases. `OnReply` may call `Send` or `Withdraw` re-entrantly, so `Unasked` must not touch `listener_` after the callback. Ticks during listening must do nothing, since no timer runs. The arming itself happens from inside the reply handler. At that point `Finish` has already cleared `operation_`, which is exactly why `Listen` checks for it. I still need to look at whether the handler is called after the clear in every path.

The tests should arm with function 25 and call `Listen` from the first reply. They then check that two reports arrive around a packet of another function, which should be counted as a single leftover. A run of ticks in between should fire no failure. `Listening()` should read true, `ReplyExpected()` false, and the timer should be stopped. A parameterised suite covers each way listening ends: bad LRC, exception, device lost, and withdraw. Each case checks that the operation hears the right outcome exactly once, or nothing at all for withdraw, and that a later report becomes leftover.